When an RTF template's kept prologue has a font table, and a font name uses \u escapes under a \uc fallback count other than one (for example \uc0 or \uc2), writing the prologue back and reading it again should give the same font family names. Today there is no check on this. A name written for one fallback count can be read under another, and it then comes back with characters lost or extra ones added. Templates with Cyrillic font names are one place this shows up.

The round-trip test for the kept prologue checks today that the rich text, the prologue's text and the written output all stay stable. It does not compare the fonts that were read. An escape like \u255 is followed by as many fallback characters as the current \uc says. So if a font name written back is read under a different count than the one it was written for, its family changes, and none of the present checks may catch it. I want templates that pin this down: a name that is an escape followed by A under \uc0, one under \uc2 where the Arial name follows the escape, and a \fcharset204 font whose name is five \u escapes under \uc0. The last one also has a body that uses \f0.

The check compares fonts by index. The second read must have at least as many fonts as the first, because the body's own fonts may be appended after the template's. Each template font's family must then match. The writer probably has to emit an explicit \uc that matches how it writes the name, or write each escape with the fallback the read-back count expects. That still needs a look in the writer.